The same low-level rules are written out separately in several places: truncating a position and turning it into a tile cell, the falling step with its speed cap, and the beam firing window. The hazard and miss code keeps its own copies, and its beam timing (a 180-frame threshold on a 240-frame cycle) repeats numbers that the floor counter also defines. If one copy changes and the others do not, beams, hazards and the miss hop will quietly disagree. Each rule should have a single definition, and behaviour must stay frame-for-frame identical.

In this file, `codeAtProbe` truncates `p.x` and `p.y`, adds the offset and divides by 32, which truncates toward zero. The beam test checks `slowPhase >= kBeamsOn`, where `kBeamsOn` is 180 and `slowPhase` is probably `playClock % kSlowCycle` (240). The miss hop does its own fall. It subtracts the truncated `vy` from `y`, subtracts `gravity` from `vy`, then clamps `vy` at `-maxFallSpeed`. The player, enemy and door code each carry their own versions of the same arithmetic. The floor counter has its own `kBeamCycle` of 240 and `kBeamFirePhase` of 180.

I am moving the probe, fall and beam rules into one shared body header that all of these files include. Here, the cell lookup uses the shared pixel-to-cell conversion. The hop calls the shared fall step on `y` and `vy`. The beam check reads `playClock % kBeamCycle >= kBeamFirePhase` directly, so it no longer borrows the hazard clock. `kBeamsOn` goes away, and the beam cycle, warn and fire constants leave the floor counter for a shared place. Keeping `slowPhase` for beams would have been shorter, but it ties beams to the hazard cycle only by coincidence.

The shared helpers must keep the exact semantics. The conversion has to truncate toward zero rather than floor, which matters when an offset like -8 gives a negative pixel near the top row. The fall step must keep the same order of operations, truncate `vy` before subtracting, and clamp after the gravity step. The door call passes doubles, so I still need to check that it truncates first.

Tests should cover several things:
- The beam hits at phases 179, 180 and 239.
- A probe above row 0 reads the same cell as before.
- A miss hop follows the same per-frame `y` and `vy` as before, including when the cap engages.